The preset checker's command-line parsing mishandles a valued option that comes last. Running it with a trailing "--jobs" or "--report" and nothing after it reports the option as unknown instead of saying its value is missing. An empty positional argument, such as an empty plug-in path or preset folder, is also accepted silently and fails later in a confusing way. The tool should reject both cases up front with a clear usage message that names the problem, and it should behave the same way as the other headless tools.

Today each valued option is matched only when `valued` is true, meaning `i + 1 < argc`. When "--oversampling", "--jobs", "--tails", "--expected" or "--report" is the last argument, the match fails. Control then falls through to the branch for arguments starting with '-', which calls usage("unknown option ..."). That message is wrong, because the option is real and only its value is missing. Separately, the check `positional.size() != 2` counts the positionals but does not look at their contents, so an empty string becomes `pluginPath` or an empty tree path.

The headless tools already have a shared CommandLine header, and I want to use its helpers rather than repeat the checks inline. For each argument I build a small `value` lambda. It asks `zvhost::optionValue(argc, argv, i, why)` for the value, which probably also advances `i`, and calls usage(why) when none is returned. Every valued branch then matches on the option name alone, so a missing value gets its own diagnostic. "--jobs" takes its value into a local `jobs` pointer, which keeps the strtol parsing and the "bad value for --jobs" message intact without going back to `argv[i]`. After the count check, `zvhost::emptyArgument` receives the positionals together with their display names "PLUGIN.clap" and "TREE", so the error can say which argument is empty. I still need to confirm that optionValue's exact behaviour fits here: that it advances the index, and whether it rejects a following token that starts with '-'.

Tests should cover these cases. Each valued option given last should produce the missing-value message, not "unknown option". An empty first or second positional should be rejected with a message naming it. "--jobs" with a non-numeric value, 0, or 65 should still report a bad value. A normal invocation should still parse every field.